The camera code keeps its own private cross-product helper for building the camera frame, separate from the vector math in the shared platform numeric header. Camera frame updates should use the shared routine so that all cross products and normalisation in the project behave the same way. The resulting camera frame must not change: same forward, right and up vectors. A degenerate setup, such as looking straight along the world up vector, must still leave the camera as it was.

Right now `update_camera_direction` builds forward from target minus eye and normalises it. It then crosses forward with `world_up` through the local `cross` to get right, normalises that, crosses forward with the negated right to get up, and normalises up while ignoring whether that succeeded. If right cannot be normalised, the function returns without touching the camera. I plan to drop the local `cross` and use `normalised_cross` from platform/numeric.h, which does the cross product and the normalisation in one step. It works on `Vector3` values, so I need small `as_vector` and `store` adapters between the camera's double arrays and that type. Because the shared routine writes its answer into `g_cross_result` rather than returning it, I copy the result into a local right away, before the second call overwrites it.

The early-return rule needs care. I should confirm that `normalised_cross` produces a zero vector when the cross product has no length. I then test right's squared length with a negated `> 0.0`, so a NaN from a non-finite `world_up` also bails out, which keeps the old "frame stays as it was" behaviour. Up needs no check: forward and right are unit length and orthogonal, so their cross product is a unit vector. `forward` still goes through the local `normalise`, and target is still reset to eye plus forward. Tests should pin down an ordinary frame against known vectors, and check that a view parallel to `world_up` or a zero `world_up` leaves forward, right, up and target unchanged.